A crowded-walk ensemble on the CPU cannot be stopped partway through a walk. When each walk runs for a huge number of steps, a user's stop request (for example Ctrl-C through the stop hook) is ignored until every walker finishes, which could take days. Long walks should notice a stop request promptly, every walker in the ensemble should stop with them, and results for uninterrupted walks must stay bit-for-bit identical.

Today `Scenario::walk_checked` and `CrowderIndex::walk` both go through `run_walk`, which advances the walker in blocks of steps until `done` reaches `s.steps`, and nothing in that loop ever looks outside. `msd_tally` runs walkers through `parallel_sum`, so a stop request can only take effect between whole walks, and a single walk with something like 2^40 steps never yields. I plan to give both walk entry points an optional `std::atomic<bool>* stop`, defaulted to null so existing callers are unchanged, and pass it into `run_walk`. After each block, if more steps remain, the loop throws Interrupted when the flag is set. It also polls `StopHook::poll()`, which probably answers only on the calling thread. When the hook asks to stop, the loop sets the flag first, so walkers on other threads see it and stop within their own block. I use a shared flag owned by `msd_tally`, not a poll from every worker, because of that single-thread answer.

Checking only between blocks, and only while `done < s.steps`, leaves the arithmetic untouched, so results stay bit-for-bit the same. Tests should pin down several cases. A preset flag must interrupt both walk paths. The hook must interrupt and also set the flag. `msd_tally` must throw Interrupted under the hook. A short walk with a clear flag must match `Scenario::walk` exactly.